Resolving one file name case-insensitively in a very large folder that is not yet indexed reads every entry of that folder. A short-lived program that looks up a few names, or lists a single name with no wildcard, pays that full cost every time. Such lookups should cost roughly the name, not the folder, while still finding the right spelling.

Today the interface offers only FindNoCase for a single name, and ListByPattern finds one literal name by running ListFolderMatching over the whole folder. On the POSIX side a cold folder gets opened and read in full. For an unindexed big folder I want to try each letter-case spelling of the name directly: FindSpellings, bounded by letter count and only used when the folder's own size passes the threshold. In the interface I add FindNoCaseToReplace and FindAllNoCase with defaults. FindNoCaseToReplace falls back to FindNoCase. FindAllNoCase runs ListFolderNames with an ASCII-lowercase compare of equal length. So other implementations keep working unchanged, and the POSIX side overrides them.

Writing a file whole is a special case. There, a long name can be probed in just three spellings: as written, all capitals, and all small. FindSpellings only does this when bToReplace is set. The fallback to reading the folder matters: a folder that is not big, names holding "/", the names "." and "..", and an already-current index all read as before. Tests should pin down that several spellings are all returned for FindAllNoCase, and that the comparison is ASCII-only, with lengths compared first.